Publishing diagnostics for a large description is slow. Every diagnostic position is worked out by splitting the whole text into lines again, in both its Windows-1252 and UTF-8 forms. A description can carry tens of thousands of diagnostics, so each file's lines should be located once and then reused for every diagnostic that points into it.

Today FieldRange builds a SplitText for each call, which runs SplitLines over both text.bytes and text.utf8. UnencodableDiagnostic also splits text.utf8 for each unencodable character. Each of these allocates a vector of string_views across the whole text, so the cost grows with lines times diagnostics. I could pass one SplitText down through every caller, but that means threading it everywhere. Instead I want an index that lives on SourceText, is built once when the texts are set, and returns any line in constant time. Holding only the start offsets, as uint32_t, keeps it small. Since a description is at most 256 MiB, or 768 MiB as UTF-8, those offsets fit in 32 bits.

The lines must match SplitLines exactly. CR LF counts as one line end, and a lone CR or a lone LF counts as one too. A text ending in a line end has an empty last line. The index also needs an empty default state with size zero. To recover a line's end I look at the byte before the next line's start. If that byte is an LF, and a CR sits before it within the line's span, the end is two bytes. A CR never belongs to line content, so this check is sound. The test should compare the index with SplitLines on mixed line ends, on texts that are only line ends, and on "a\r\r\nb".